Each bench keeps its own copy of the routine that reports the process's peak resident memory in MiB. One is in this bench's anonymous namespace, and another is in the window benches' shared header. The copies can drift apart. Every bench should report peak memory through one shared definition.

Right now this file defines peakRssMb() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the first field after the label as kilobytes, and rounds up to MiB. If the file or the line is missing, it returns -1. The window benches' common header carries a near-identical inline copy. So the same parsing exists at least twice, and a fix to one copy would silently miss the other.

The general bench environment header already holds setup that every bench includes, so the single inline definition goes there. That header then needs QFile and QList. I'm not moving it into the window-bench header, because this bench probably isn't a window bench and shouldn't pull in mainwindow. The window header's copy goes away, and its opening comment no longer lists peak memory. This file then only deletes its local copy. I still need to check that it includes the environment header. I also need to check that no other bench defines its own peakRssMb that would clash. Output should stay identical, including -1 when the value is unknown.